The tree chart should list a father's sons in one fixed order: those without a sort number first, then by sort number (numbers before text), and ties by member number. A small family printed alone and the same family printed among many other members should come out the same. A chart run should also leave the book as it found it, with no work table left behind and the database's secure-delete setting unchanged. The chart is what users print and compare, so the sibling order must not shift with the size of the book.

Today the section builder works from a ChartWorkTree. The test helper fills it from (name, parent) pairs with "_"-prefixed keys. BuildChartSection(tree, 1, first, {nameLength, generations}, map) then collects the leaf paths from a start node into a grid, blanks names that repeat the row above, and picks the glyph beside each name column. Member numbers come through a separate ChartNameMap. So every chart first copies the members into this intermediate tree and looks nodes up by string key, and the order of siblings is whatever order they were added in.

I mean to drop that intermediate tree. The builder will read an abstract ChartForest that answers four questions: its roots, a node's children, the text shown for a node, and whether it shows numbers rather than names. The start argument goes away, and BuildChartSection becomes (forest, first, {nameLength, generations}). The generator can then give nodes straight from the members it already read, in the order it wants. Keeping the work tree and sorting it afterwards would leave the copy and the key lookups in place, and the sort would still be separate from the reading. With the children coming from the generator, the sibling order is decided in one place, whatever the size of the branch.

The unit tests need their own forest. I'll write a small Forest class. It numbers the nodes from 1 in the order they are added, finds a parent by the first earlier node with that name, and appends each node to the roots or to its parent's child list. Index 0 of the child lists is never used. An optional name map supplies the shown text, and having one set turns ShowsNumbers on. That keeps LinksShowMemberNumbers meaningful: the map still sees the raw "乙[1]" and answers 12345, and the layout stays the same for name lengths 2 and 3. The empty-chart check becomes BuildChartSection(Forest({}), 1, {2, 3}), which must still return nothing. The glyph cases just drop the dereference.

The new generator test pins down the sibling order, because that is where a rewrite is most likely to go wrong. Under 甲 I'll insert sons 子1, 子2, … straight into 本姓成员, setting boy_sort per son. With sorts 3, none, −1, 3, 0 the order must be 子2, 子3, 子5, 子1, 子4. The two 3s stay in member order, which checks the tie-break. With 2, "b", none, 1 it must be 子3, 子4, 子1, 子2, so the text sort comes after the numbers. I run each case alone and again beside 40 unrelated root members. The two sizes should produce identical orders, so the test catches any path that treats small and large branches differently.

The test uses print name length 2 and two generations per row, and answers "1" to the prompt. It reads the rows after the first 84 and takes the last two characters of each trimmed row as the son's name. After each run it also checks that no skrslt_previous table remains and that PRAGMA secure_delete reads the same as before the chart. If the generator uses a work table or changes that pragma along the way, it has to undo both.

Other callers of BuildChartSection and ChartWorkTree still need a look. They must move to the forest interface, and if nothing else uses the header chart_work_tree.h, it can go. The generator side also has to produce children in exactly this sort-number-then-member-number order. I'd keep the glyph and cell tests unchanged, so that they confirm the drawing itself stays the same.